The test of the write-failure message in the file-writing tests expects the exact Linux wording "No such file or directory". On Windows the system words its reason differently, so the test fails there. The test should still check that the message names the file and gives a reason, on every platform.

The test currently compares the whole error from toolkit::WriteFileReplacing for a file in a missing folder with "Cannot write " + path + ": No such file or directory". The first part comes from our code. The reason after the colon is the system's own text, which is probably why it reads this way on Linux and differently on Windows. So the exact comparison only holds where strerror-style messages match glibc. I could drop the reason check entirely, or keep a table of expected text per platform. The first loses coverage and the second is fragile.

Instead I check that the error starts with "Cannot write <path>: " and is longer than that prefix, so some reason always follows. I keep the full exact comparison only where platform::PathSeparator() is '/', which stands for the POSIX build. The blocked-file case above stays as it is.